The detail pane shows only a titled placeholder for every route, even for the search and collection screens, which are now built. Selecting search or a collection should open the real screen. Placeholders should remain for screens that are not ready yet.

Right now DetailView::buildScreen ignores the route and always returns an EmptyStateView built from titleFor(route) and symbolFor(route.screen). The search and collection views exist now, so the fix is to route those screens to them. I'll switch on route.screen. DetailScreen::search gets a SearchView built from m_context. DetailScreen::collection gets a CollectionView, but only when route.item is set, because the view needs the item it shows. A collection route with no item falls through to the placeholder rather than dereferencing null. Every other screen also falls through to the same EmptyStateView, so the existing placeholder behaviour stays the same.

The DetailView tests read the title of the shown screen through shownTitle(), which only knows EmptyStateView. It needs a branch for CollectionView that reads the title from its browser's header. A test should check that a collection route with an item shows that collection's title. It should also check that search no longer yields an empty-state screen. Finally, it should check that unbuilt screens and an item-less collection route still show the placeholder title.